When a watcher logs in while a discard is still open to claims, it is sent the running hand straight away. A restore names no last discard, so the watcher's table has no tile to attach the pending claim to. When a seat then claims, the watcher gets a claim it cannot draw, and its view falls out of step with the seat it watches. A watcher that arrives during open claims should instead get the table once the claims are settled, and from then on the same frames as the watched seat. It should still be able to keep its link alive or leave while it waits.

Today OnWatcherLogin checks that the watched seat exists, the table is complete and there is room. It puts the link straight into watchers_, sends the login answer, the records and the seat names. Then, if a hand is running, it sends GameStart and the hand's SendRestore for that seat; otherwise it sends TableWaiting and the Ready marks. Because the link is in watchers_ from that moment, ToWatchers copies every later seat frame to it. That includes a claim against a discard the restore never described. The restore cannot carry the last discard, so a watcher admitted during Phase::Claims, or probably during Phase::RobbedKong too, ends up with a table it cannot reconcile.

I will hold such a watcher apart in a second map, waitingWatchers_, with the same link-to-seat shape. The login answer, records and names still go out at once, since they do not depend on the hand's phase. Sending the table itself, and adding the link to watchers_, moves into one place, AdmitWatchers. It does nothing while the hand is in Claims or RobbedKong. Otherwise it moves every waiting link into watchers_ and sends each one either the GameStart and restore or the waiting-table frames, then empties the queue. A login outside open claims calls it directly and is admitted at once, as before. To catch the moment claims settle, AfterHandStep calls it after every hand step. That seems cleaner than hooking individual claim outcomes, because any step that leaves the claims phase gets covered, including the end of a hand.

Other code has to change with this. The watcher cap must count both maps, or waiting watchers could push past kMaxWatchers. Disconnect must erase the link from the waiting map. Receive must route frames from a waiting link to OnWatcherFrame, so a keep-alive is not counted as refused while it waits. The login-timeout entry is still dropped at login, since the link has logged in either way.

A test should drive discards until the hand sits in Claims and then log a watcher in. It should check that the login answer and player info arrive but no Restore, and that Watchers() is still zero. A keep-alive in that window should not count as refused. After every waiting seat passes, the watcher should be counted and have its Restore frames. After the next discard, it should receive exactly what the watched seat's link receives.